Amounts that the backend sends as JSON numbers rather than text are turned into centavos inline in the response parsing. A non-finite value falls back to zero there, but a finite number far beyond what an amount can hold still goes straight to rounding, with no defined result. Number amounts should be read in one place, next to the text reader: to the nearest centavo, with halves going away from zero, and with no amount at all for infinite, not-a-number or absurdly large values.

Today `totalOf` reads a string total through `Money::fromText`. For a double it checks `std::isfinite`, then calls `Money::fromCentavos(std::llround(total.toDouble() * 100.0))`. Anything else becomes `Money()`. The finiteness check is applied to the raw value, not to the product. A huge finite number like 1e300 therefore reaches `llround` with a result that does not fit in 64 bits, and the outcome is unspecified. The rounding rule also lives in the parser, far from the `Money` type that owns the other conversions.

I want a `Money::fromNumber(double)` beside `fromText` that returns an optional. It rounds `number * 100.0` with `std::round`, which rounds halves away from zero. It refuses the result when it is not finite or its magnitude passes 9e15. That bound sits well inside 64 bits, where a double can still tell neighbouring centavos apart, so the cast to `qint64` is always in range. Checking after the multiply also catches values that overflow only once scaled. `totalOf` then becomes `fromNumber(total.toDouble()).value_or(Money())`. A non-double JSON value probably converts to 0 there and still gives zero, but that is worth a check. The header comment should state the rounding and the refusal cases.

The tests should pin down several things. A whole amount comes through exactly. Thirds round to the nearest centavo, down for 250/3 and up for 200/3. 0.125 and -0.125 give 13 and -13, so the half-away-from-zero rule is fixed. 1e300, infinity and NaN each give no amount. A data-driven slot in the same shape as the text test keeps the comparison identical.